Drawing and deleting many graphics objects, as a learning run does at every step, costs more than it should. Handle lookups and removals scale poorly as the registry grows, and every property read or write looks up the object's type schema again. The runtime should keep handle validity exact for thousands of objects deleted in any order, with the registry able to grow and shrink again. An object created after others are deleted must show only its own defaults and settings, never values left over from a deleted object of any type.

Today `ObjectTree::find` maps 0 to the root and whole numbers to `figures_`. Handles of the form k + 0.5 go to `entry_of`, which checks the last four entries of the sorted `others_` vector and then falls back to `std::lower_bound`. That suits a step that deletes the three objects it just made. Deleting from a sorted vector probably still shifts everything after the erased entry, though, and lookups of older objects always pay the binary search. `ObjectTree::get`, `set`, `property_of` and `property_named` each call `schema(type)` or `has_property` on every access, so the type-to-schema lookup repeats on the hottest path.

I want a registry that is sized to `kKeptRoom` from the start, grows past that when needed, and shrinks as objects go. Lookup should also be cheap enough to sit inline, with only the error path, raising "is not a valid handle.", kept out of line. Alongside that, I can cache schema pointers per type in the tree and have each object hold its own schema once it is created. Then reads and writes go through `obj.type_schema()`, and `word` takes the object instead of a type. This is better than adding more fast-path tail checks to the sorted vector, which only help the newest entries.

Because objects come back from the pool, switching one to a new type has to reset its stored values. Otherwise a rectangle made after a deleted line could read the line's Tag, UserData or LineWidth, and a new line could keep an old Color. Setting the type field alone is not enough. Reuse must give a clean object for that schema.

The edge cases stay as before. Only fractions of exactly 0.5 below the next issued k are object handles. Something like `lines.back() + 1` or `lines[5] + 0.25` must not be found. Deleting an already deleted handle must raise. Whatever replaces the removed `kLargestHandle` guard in `find` needs checking, so that huge doubles are still rejected before any conversion to an integer.

The handle test grows to 3000 lines. It deletes them in four rounds using the index i·7919 mod 3000, which scatters the order across the whole table, so it grows and shrinks several times. After each round it checks `ishandle` for every line, using ASSERT so that a fault does not flood the output. At the end it deletes the rest, checks that a repeated delete errors, and checks that the axes have no Children left. A second test sets Color, Tag, UserData and LineWidth on a line, deletes it along with a text object, and then creates a rectangle and a line. Each new object must read only its own defaults and its given Position.